A DLGS resource with a damaged frame or item rectangle still gets used to build a dialog. Its window width or height can wrap, or an item can be empty, inverted or far off-screen, and that overflows later size, pixel and row arithmetic. Such resources should be refused before anything is sized from them.

Right now CDialog::PrepareDialog checks only that vx::DialogRectCount returns a non-negative count. After that it reads the frame from DialogFrame and subtracts left from right and top from bottom. A stored corner near the ends of the 32-bit range makes that subtraction wrap. An item rectangle with huge or inverted coordinates would also get through to the items' own pixel and row arithmetic. The count check only proves the bytes are there. It says nothing about the values in them.

I want one check in the resource-reading code that covers the frame and every item together, so PrepareDialog just returns 0 early. The frame's width and height get computed in 64 bits and must each be 1 to 32767, the 16-bit range that mouse messages use. Items must have left < right and top < bottom, and every coordinate must be within 32767 either side of 0. That still lets an item sit partly outside its window. Tests should cover the frame and item rules one by one: empty, inverted, wrapping, beyond the screen, and the largest allowed size. They should also cover a whole DLGS with one bad rectangle, a null pointer, and an empty window. The fuzz target should check that accepted rectangles have bounded sizes.